On P-T and log a diagrams, some crossings of two of a point's lines are never found. A known case is ky sill q prl with x(CO2) = 0.26, T 300-700 C by 10 C. There, sill = ky and prl = ky + 3q + H2O change order across the jump of the mixing term at 330-340 C without crossing, then really cross in the next step. That point, near 0.379 kbar and 346.7 C, should be found and reported with its coordinates like any other, and the points already found should stay as they are.

Today `beyond` picks up crossings the crossing list misses, but only one kind: a step where line b lies inside the window at both ends and line a lies inside it at one end only. For each pair of reactions it takes line a's first branch whose inside-ness differs between km and k. If a has values at both ends and the two lines keep their order, it skips the pair. Otherwise it sets up the step with SETUPPTX, skips it if a known point already lies in it, and finds the crossing with `alongline`. It then checks it with `onrows`, refines it with `exactpoint` and records a `gained` entry.

The failing case has both lines inside the window at both ends of the step, so `beyond` never looks at it. The crossing list walks steps with COMPARE and, after a crossing, starts over with restart set. As far as I can tell, the step right after a crossing is therefore not compared. At x(CO2) = 0.26 the two lines change order across the mixing-term jump at 330-340 C. The list takes that as its crossing, and the real crossing one step later goes unseen.

I will not change the crossing list itself, because other results depend on it. Instead I add a const helper, `compared`, that repeats the list's walk for one pair of lines up to step k. It calls COMPARE from step 1 with the same restart and crossed handling, and returns true only if the list finds the pair crossing in step k itself. It swaps the pair so the lower reaction comes first, which I believe matches the order the list uses; I still need to confirm that against CROSSOVER. With this helper, `beyond` gets a second case: a inside at both ends, the order changes against b, and `compared` says the list did not catch it. The old case stays the same. If a is outside at both ends, the pair is skipped. If a has values at both ends but the order does not change, it is skipped too.

The loop also has to run over both of a's branches instead of only the first branch whose inside-ness changes. The new case has no such branch, and both branches can matter in any case. Duplicates are still caught by the known-points test within the step, since each recorded point is added to `points` at once. `compared` starts again from step 1 for every candidate, which costs a little, but the counts of reactions, branches and steps are small. An order change in the new case does not need a missing value. So requiring `order` keeps the two-crossings-in-one-step case (320-360 C by 40 C) unseen, as its test expects.

The declaration of `compared` goes in the header, with a comment saying it tells whether CROSSOVER's walk finds the two lines crossing in step k. The comment on `gained` should now describe both ways the list misses a crossing. The existing test should be renamed to cover crossings the list misses in general, not only lines leaving the window.

The test should run ky sill q prl with the fluid at 0.26/0.74, T 300-700 by 10 C and P 0.001-5. It should pin the printed line to P = 0.38 kbar and T = 346.68 C, including the sd and cor values. It should also solve sill = ky and prl = ky + 3q + H2O directly by Newton's method and check 0.3790 kbar and 346.685 C within tight tolerances. That ties the reported point to the real crossing and not to the jump. The existing two-crossings case stays as the check that order-preserving steps still report nothing.